Failures in the settings and form code are reported in mixed ways. Form creation returns an error string that is empty on success. Binding the settings to their controls returns a null pointer and fills an out-string. Saving a settings preset and writing to the registry return nothing a caller can check, so those errors are lost. Every one of these operations should report success or failure, with its message, in one consistent way. Callers and tests should be able to check it uniformly instead of comparing strings or inspecting nulls.

Today `FormCreate` gives back a string, and the tests compare it with "" to mean success. `TSettingsBindings::Bind(*form, error)` returns a pointer and writes a message into a caller-owned string. A null result means a setting has no control, and the message names that setting. `SaveSettings` is called for its effect alone, and the same holds for registry writes such as `WriteInteger`. Each of these has its own convention, and the write paths have none, so a failed save simply goes unnoticed. The project is moving to a status type, `TStatus`, plus a value-or-status result with `ok()`, `status().message()` and `value()`. The form-level calls should follow that.

I am making `FormCreate` return `TStatus`, so the checks become a comparison with `TStatus::Ok()`. That probably needs equality on the status type, which is worth checking. `Bind` loses its out-parameter and returns a result holding the bindings pointer. On success I still assert that the pointer is non-null, because "ok but empty" must not slip through. On failure the message has to be exactly the text each misbound case expects, so the existing messages move into the status unchanged. `SaveSettings` returning a status lets the round-trip test check the save itself. Otherwise a failed save would only show up later as a missing "All" preset.

The same conversion has to spread to every other caller, including the scan and build tests that call `FormCreate`. It also reaches the registry layer: `OpenError` becomes `OpenStatus`, writes return a status, and reads return a result. The production code that called the old signatures needs updating too. The tests should pin down three things: success compares equal to Ok, a spoiled control yields not-ok with the precise message, and a save reports ok.